The batch command reads whatever path it is given as a log. If that path is a named pipe nobody writes to, the batch waits forever. If it is /dev/zero, it fills memory until it aborts. Both --adif and --cabrillo should refuse such a path at once, exit with status 1, print nothing on standard output, and name the file and the reason on standard error. The same should happen for a file far larger than any real log. I also want tests showing that a batch with two jobs, and a card requested by a logging program, give the same bytes as the full redraw.

Right now the batch opens the log and reads it. It does not first check what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the process hangs before any parsing starts. /dev/zero never reaches end of file, so a read-everything approach keeps growing its buffer. In both cases the user gets either no answer or a crash, and neither says what was wrong with the argument.

Probably the fix is to stat the path before opening it and turn away anything that is not a regular file. A size check alone is not enough: a character device like /dev/zero reports size zero, so only the file type catches it. Stat also has to come before open, or the pipe case still blocks. Capping how much is read, or reading with a timeout, would still block on open or leave a half-read log. Rejecting up front also gives a clear message. The wording I'm pinning is "/dev/zero: es un dispositivo", "tubo.adi: es una tubería", and for an oversized file "enorme.adi: mide 2 GB y el máximo es 1 GB". The ADIF and Cabrillo paths must share this check, so the test covers both options for the device and the pipe. For the size case the test only needs --adif. The request program seems to get a similar guard for MisQSLs with a 1 MB cap, so the messages should stay in the same form. Whether one helper can serve both still needs a look.

In the test I create the FIFO with mkfifo inside the test home. The big file is a sparse 2 GB file made with QFile::resize, so it costs no disk. I run `--list` with each option and path. The shared run helper currently waits 120000 ms. If the refusal regressed, five cases would each hang for two minutes, so I give run an optional timeout and use 20000 here while other callers keep the default. Each case expects exit code 1, an empty standard output, and the named message on standard error, under a SCOPED_TRACE naming the option and path.

The second concern is card identity. The existing test runs with one and three jobs and compares against a full redraw. Two jobs is the simplest split that still interleaves, so I add a run into "dos" expecting 7 cards, and compare each of its files byte for byte too.

The batch now probably encodes only the rows each contact changes on a reused surface. A request from a logging program renders one card from scratch. These two paths must agree, or the same QSO gets a different JPEG depending on how it was made. So I write a new test. It saves the design as MisQSLs/MIO.QSL and runs a two-job batch into "lote". Then, for each entry, it calls GenerateRequestedQsl with "N0CALL" and RecordFromEntry, using a fresh QslDesign, a fresh DesignRenderer and a DebugLog on the folder's debug log file. It asserts the outcome is CardWritten, with the reason shown on failure, and that the card is not empty. Finally it compares the card with the batch's file under CardNameFor. This needs the includes for DebugLog and ExternalRequest, plus sys/stat.h for mkfifo.

Edge cases I'll watch: the check should probably follow symlinks, so a link to a device is refused the same way. The tests run on a POSIX system because of mkfifo.